InferenceEngine stores its tokenizer, token embeddings, final norm and LM head as optionals, even though every engine that `create` returns has all of them set. Every use has to dereference an optional that can never be empty. These members should hold their values directly, so that an engine is always fully built.

Today `create` default-constructs the engine through a private `InferenceEngine() = default` and then assigns each member one at a time. The default constructor is the only reason `embed_tokens_`, `final_norm_`, `lm_head_` and `tokenizer_` are `std::optional`: `LazyWeight`, `LazyRmsNorm` and `Tokenizer` probably have no default state. Because of that, the turbo and ghost forward paths and the encode/decode calls all use `->` and `*` on values that are always present. I could keep the optionals and add asserts, but that only documents the invariant. I would rather let the constructor carry it.

My plan is a private `Parts` aggregate that `create` fills with designated initializers. An explicit constructor then member-initializes everything from it, including `actor_` and `target_` from `kAuditActor`. `device_` loses its cpu default because it is always set. Then I switch every `->` and `*` access to plain member access in `forward_turbo`, `forward_ghost`, `generate` and `encode_prompt`. The initializer list should follow declaration order, so I need to check it against the header. The existing tests should still pass: generation output must not change, and the destructor's release order must not change either.